When salvage is run only to look at a damaged message store, it reports how much damage it found but not where the records it would keep actually lie. Callers that plan or check a repair need those byte offsets, so the dry run should report them too.

Today CMessageStore::Salvage with its write flag false changes nothing in the store and returns the number of damaged spots, filling the damage vector. It does not say where the surviving records are. Anything that wants to point at the kept records has to salvage for real, or read the store again on its own. I want Salvage to take an optional output for those offsets. A default null pointer keeps every existing call unchanged, including the writing call in this test.

The test should pin down that a looking-only run fills the positions in order for each damage case. In this fixture the records starting with 'a', 'b' and the third one sit at offsets 334, 498 and 832, so the expected list follows from each case's kept set. It should also confirm the file's bytes stay identical and the return value still equals the damage count. Whether a writing run should also fill positions still needs a decision.